Loading the camera library, listing devices and their stream formats, resolving a device selector (a position, a serial such as "NUV2#1A2B3C02", or a unique name) and reporting failed library calls all live inside the command-line tool. Other tools need the same behaviour and today would have to copy it. That code should become a client library the tools share. nuvctl must keep behaving exactly as it does now: the same messages, the same exit statuses, and the same way of choosing which library to load, including the NUVCTL_LIBRARY environment variable.

Today this header declares `Failure`, `CallFailed`, `DeviceEntry`, `ListDevices`, `FormatEntry`, `ListFormats` and `SelectDevice` in `nuvctl`. The common source file implements them: it parses the comma-separated list from `NuvGetDeviceWithSerialNo` and the five-field records from `NuvGetFormat`, and matches selectors. The loader keeps a single `Api` and a `g_loaded` flag, and it hard-codes `NUVCTL_LIBRARY` and nuvctl's directory layout. None of this depends on the tool, so I am moving it into a `nuvclient` namespace. The loader goes there with `CallFailed` now beside it. The device and format code goes into a devices header that this file includes.

For nuvctl I plan to bring each name back with a using-declaration instead of qualifying every call site. The rest of the tool keeps writing `Failure`, `ListDevices` and so on, and the type stays exactly the same. `UsageError` still derives from `Failure`, so whatever catches `Failure` for exit status 1, and `UsageError` for 2, keeps working. Copying the code would let two versions of it drift apart.

Once the loader is shared it can no longer assume nuvctl. `LibraryChoice` gains an environment-variable name and search directories. Both the Windows and Unix candidate lists take the named library from the path, else from that variable. I need to check that nuvctl fills in `NUVCTL_LIBRARY`, or its override quietly disappears. The directory macro becomes `NUV_CLIENT_LIBDIR`, and the build has to define it. Since several tools may load libraries, the loader keeps every `Api` in a list under a mutex and never unloads them, so their tables stay valid. Tests should pin that a failed call still reads "nuvctl: <call> failed: <causes>" with status 1, and that a bad command line still exits 2. Selector resolution by position, serial and name should be unchanged. `NUVCTL_LIBRARY` should still be honoured.